The generalized Poisson upper-tail quantile search sometimes fails for far-tail probabilities, especially when the expansion factor is large. When that happens, the quantile comes back as a failed computation even though an answer exists. This matters most for tiny upper-tail probabilities, where users need those extreme quantiles. The failure should no longer be returned. In these cases the search should still find the least k with P(X > k) ≤ p, within the usual tolerance and support limits. The ordinary path should give the same results as before.

Right now `upper_search` sets up a `QuantileSearchState`. It puts ln p into `w->log_sf` as the target and calls `quantile_search`. If that call fails, the function returns 2 at once. That early return also skips putting `kept_log_sf` back into `w->log_sf`, so the work record is left holding the target value. The failing cases come from the far tails with a large expansion factor. The expansion overshoots, and the secant on the Gumbel scale keeps landing at the low end until the unit steps run out. So the search itself is what breaks, not the tail evaluation.

I won't retune the secant. I'll fall back to the bracketing checker the discrete code already has, `discrete_check_quantile`. It starts from the mode and brackets in doubling steps, then halves on the upper tail. That approach doesn't depend on the shape the secant assumes. I set `p_upper` to p, the tolerance to `SEARCH_MIN_TOL`, and the support to 0 through `SEARCH_K_MAX`, and I start k at `w->mode_int`.

The checker needs a tails callback. I'll build a fresh local `GenpoissonWork` for each k, copying only theta and eta and setting `GENPOISSON_LOG_CDF`. Then each evaluation can't disturb the caller's record mid-search. I also need to restore `log_sf` before the retry runs, not after. Otherwise returning the retry's result would skip the restore, as the early return did. If the checker itself fails, I still return 2.

Tests should cover an extreme case: a large eta with a tiny p, which used to return 2. For that case, check that the result k satisfies P(X > k) ≤ p and that P(X > k − 1) > p. A second test should confirm that inputs that already succeed give the same quantile as before. It is probably worth checking that `w->log_sf` still holds its prior value after a failed search.